The small attribute badges on the player card show two-letter abbreviations, while every other badge in the lists and squad view shows three letters. The same attribute therefore reads differently depending on where it appears. All lettered badges, the small card ones included, should show the same text.

In Spielerbild_Zeichnen the badge text is picked per badge style. When the style read from a(1, "normal") is "klein", it calls kurzformen with length 2, and every other style uses length 3. So the small card badge gets a shorter, different abbreviation for the same attribute. The fallback of showing the full name or index when at is out of range is a separate matter and stays as it is.

Instead of just changing 2 to 3 here, I want the length to come from the single shared constant ATTRIBUT_MARKE_LAENGE. That is the same value Attribut_Marke_Text uses, so the card can never drift from the lists again. The "art" distinction probably still matters for layout, so only the text choice changes. A test should check that Attribut_Marke_Text equals the three-letter Attribut_Kurzformen for every attribute, that no two attributes share a badge, that the constant is 3, and that out-of-range indices give an empty string.